The benchmark's printed description of the DataGatherer replay is out of date. It says each channel is deframed on a thread of its own, a few batches of reads ahead of the writing. Deframing is now done in batches of reads by helper threads, one per spare processor and at most two, and also by the writing thread whenever it would otherwise wait. The footnote on CPU MB/s says "both threads", which no longer holds. Readers need text that matches what is measured.

Right now the header printed by main says the replay deframes each channel on its own thread, a few batches of reads ahead of the writing. The legend under the results says CPU MB/s is taken over the processor time of "both threads of a replay". The replay's threading has probably changed elsewhere in the project. Deframing now runs in batches of reads on one helper thread per spare processor, capped at two. The writing thread joins in whenever it would otherwise wait. So the thread count is no longer fixed at two and is no longer one per channel. Both sentences are wrong.

I'll rewrite the parenthetical in the description to say this. I'll rewrap the string pieces so the lines still fit the indented layout, with "file reading included" moving onto the next continuation line. In the legend I'll change "both threads" to "all threads". The measurement itself doesn't change. This is a wording fix only. The printf format arguments for the targets line and the numeric targets stay as they are. I should still confirm against the replay code that the cap of two and the writer helping out are what it really does. A test of this text would only need to check the printed banner, so a quick run that looks at the output is enough.